Two problems after a batch finishes. First, when the summary names a long folder path, the window grows wider to fit it, because the path cannot wrap. The window should keep its width, and the full text should still be reachable on hover and by assistive technology. Second, the desktop notification and attention alert fire even while the user is looking at the app through its progress window or an alert. Those cases should count as watching.

Today batchFinished puts the summary text on summaryLabel and gives it a Tab stop. A label's size hint follows its text, so a long path that cannot wrap pushes the window's minimum width up. I plan to set summaryLabel's minimum width to 1 in applicationDidFinishLaunching, so the layout may shrink the label and clip it rather than stretch the window. That loses visible text, so batchFinished also sets the same text as the tooltip. The comment already says the label reports its new name to assistive technology itself, so the whole text still reaches there. Elision with a font-metrics helper is the other option, but it would need resize handling and would change the accessible name, so I'm not using it.

Besides the duration, notifyIfUnwatched only checks m_window->isActiveWindow(). When the progress window or a message box owned by the main window has focus, the main window is not active, so a watching user still gets notified. I'll start from QApplication::activeWindow() and follow parentWidget() upward, treating the batch as watched if m_window appears anywhere in that chain. With no active window the loop simply ends unwatched. This relies on those dialogs being parented to m_window, which probably needs a check. Tests should cover three things: with a long summary the window's width stays the same and the tooltip equals the text, and no notification fires while a child dialog is active.